The engine writes any result below 1E-99 in Fortran's E form, which drops the E when the exponent needs three digits. A value such as 0.9794E-101 comes out as 0.9794-101, and 0.12E+105 as 0.12+105. Our readers of the engine's plot files and reports reject these values, so valid output fails to load. They should accept this form from engine files. Numbers that users type should still be read as strictly as they are today.

ParseReal only accepts ordinary decimal text, so "0.9794-101" is Invalid. TWordReader::ReadReal then fails the item, and the report parser's from_chars calls turn the field into NaN. I could loosen ParseReal itself, but it also reads numbers that users type, where "0.5-101" is probably a typo and should stay an error. So I am adding ParseEngineReal for engine output only. It tries ParseReal first. If that fails, it takes the last + or -, which must not be at position 0. It refuses any text that already has an e or E, requires exactly three digits after the sign and a digit or '.' before it, then inserts an E and parses again. ReadReal and the report's Field and StartsWithNumber will call it.

The tests should cover both what is accepted and what is refused. Accepted: negative mantissas, "+" exponents, a bare ".5" or "3." mantissa, and plain values like "1.5" or "-101", which ParseReal still handles. Refused: two-digit exponents ("0.5-10"), because Fortran keeps the E there. Also refused are four-digit exponents, an E plus a trailing exponent, a doubled sign, a non-digit in the exponent, a non-numeric mantissa, empty text and "nan". One more check should confirm that ParseReal still rejects the form. In the plot file and report tests, the parsed values should match the expected numbers.